`tarnu render OUT` accepts an output file, but today it just prints that video output is not available yet and exits with status 1. The show should be recordable as a video file, in sync with the music, and at a chosen multiple of the 640 x 480 size, so it can be shared without running it live.

Right now cmd_Render refuses any non-empty output with a "not available yet" message, and the CLI help for OUT says the same. The header holds cmd_RenderOptions with output, dir, fps and trace, so there is no way to ask for a bigger picture. I need a scale field that defaults to 1 and means the video is 640 x 480 times that number. The CLI restricts it to the range 1 to 8. The comment on cmd_Render should also say that, when an output is given, every frame goes to a video file with the music from the moment it starts in the show.

Encoding works by piping raw frames to an external ffmpeg process, which saves me from linking a codec library. So the command has to check that ffmpeg exists, that tarnu.mp3 can be read and that the output path can be written, and fail cleanly if any of these is missing. The CLI test that expected "not available yet" goes away. RunTarnu gains an environment prefix, probably so that a test can change PATH and check what happens when ffmpeg is missing.